The pass journal doesn't say which production lot a chip was programmed for, or which operator ran the station. After a run nobody can pull up one lot's passes, or see who was at the bench. The journal summary also lumps passes an operator stopped with Ctrl‑C in with real outcomes, so yield figures read as if chips failed when none did. Auto runs should accept `--lot` and `--operator`, and every pass should record them. `journal` should show them and be able to filter by `--lot`. Passes from before this should still read cleanly, naming no lot or operator. The summary should count stopped passes separately from failures.

Today the journal CLI test resumes an auto run with only `--count 2 --resume`. It expects the summary line for KVX-01 to read passes, OK, FAILED, UNKNOWN and yield, with nothing between FAILED and UNKNOWN. The Ctrl‑C test only checks that at least one row has outcome "stopped" and that no number repeats. It never asks the summary how those stopped passes were tallied, and I suspect they land among the failures. There is no lot or operator anywhere in what a row carries.

I'll extend the existing resume step rather than write a new scenario. Passing `--lot L-7 --operator Ann` on the resumed run gives a journal that mixes rows from before with rows that name a lot. That mix is exactly the edge case I care about. The first row must come back with empty lot and operator, while the last row reads "L-7 Ann". Then `journal --lot L-7` must show the LOT and OPERATOR columns just before RED LINE, must include "L-7  Ann", and must leave out serial 00001000, which belongs to the earlier, lot-less passes. I'd rather show the columns only when some row names a lot or operator, with "-" for the rows that don't. That keeps old journals printing as they did, instead of always widening the table.

The summary gains a STOPPED column between FAILED and UNKNOWN. The existing expectation has to grow a zero in that place, because the resumed run stopped nothing. For the Ctrl‑C test, I'll build the expected summary prefix from the row count and the counted stops. The intent is to assert zero OK and zero failed, with every stop in its own column. That pins down that an interrupted chip is not reported as a failure.

Beyond this test, the journal schema needs new columns and a version bump, for both the file and Postgres backends. Older journals must come up to date with empty values. The JSON output should carry lot, operator and stopped too, and the auto command has to hand the lot and operator to the journal before reserving each number.